When the program is ended by a termination signal, such as a logout, a kill or a hangup, it dies at once. Unsaved edits recorded in the journals may be lost or left half-written. The wanted behaviour is for the program to end cleanly on such signals, with its journals brought to a consistent state. On a normal quit, the journals should also be wound down properly before the process exits.

Right now main parses the command line, may hand the files to a program already running in the session, then calls Modulo1::Main and returns application.exec() directly. Nothing catches termination signals, so their default action kills the process mid-work. Nothing runs after the event loop either. I want one thread, the journals' thread, to take those signals synchronously. That only works if every other thread has them blocked. New threads inherit the signal mask of the thread that creates them, so the blocking has to happen first thing in main, before QApplication or anything else spawns a thread. A plain async handler would be the obvious alternative, but it can do almost nothing safely inside the handler. That is why I prefer a blocked-signal object that lives for the whole of main and is passed into the journals' startup.

Modulo1 needs a variant of Main that takes this object and hands it to the journals' thread. It also needs an End that stops that thread and flushes the journals once exec returns, and main should keep exec's status as its exit code. A test should send a termination signal to a running instance and check that the journals are left consistent. It should also check that a normal quit exits with exec's status after End has run.